The variadic logging path in ZPR_Logger_LogV manages its grown formatting buffer with manual new[]/delete[] calls spread across several exits. The cleanup is easy to get wrong when the function changes, and a missed exit would leak or double-free. The buffer's lifetime should be handled automatically, with the same behavior as today: messages are formatted, truncated when needed, and dispatched the same way.

Right now ZPR_Logger_LogV formats into a stack array `local` of kFirstFormatSize bytes. When the result doesn't fit, it allocates `larger` with nothrow new[], frees the previous buffer if it wasn't `local`, and loops. On allocation failure it frees and returns ZPR_SUCCESS. After dispatching to the logger chain it frees once more at the end. That makes three places that repeat `buffer != local` checks, and any new early return would have to remember a fourth. I'll hold the heap storage in a std::unique_ptr<char[]> declared next to `local`. Calling reset with the new nothrow allocation frees the old block automatically, a null check covers the failure return, and `buffer` just points at `heap.get()`.

The nothrow form stays so that allocation failure still silently returns ZPR_SUCCESS instead of throwing out of a C-facing function. Passing a null pointer to reset is fine: it frees the old block, and the function returns immediately. I need to include <memory>. The truncation branch and the forwarding loop keep their behavior. A test should log a message longer than kFirstFormatSize and check the full text arrives, then run under a leak checker.